Players can set a download speed limit in the launcher window. They cannot say whether, or how fast, they share with other players. Only Update.cfg's peers and upload_rate decide that. The publisher also cannot say whether the upload cap holds for peers on the local network.

Players need a sharing choice in the window that is remembered and holds over Update.cfg. A new upload_rate_lan key in Update.cfg should decide whether the cap applies on the local network.

Configure already hands the publisher's max_rate and the player's stored rate cap to playerControls. Nothing like that happens for sharing, so m_sharing keeps whatever peers and upload_rate said. I'll call a new TakePlayersSharing from Configure, right after the rate caps. It gives playerControls the publisher's value, loads the player's saved choice, and lets that choice override m_sharing.enabled and uploadRateKB. When the choice is kNotSet, the window just shows Update.cfg's values. This mirrors how the speed limit already works. The alternative of having the window rewrite Update.cfg would make the file and the player's choice fight each other.

The new key has to go into ConfigKeys next to upload_rate, or OnSharingKey never sees it. A test should check three things. A stored "peers=0" turns sharing off. A stored upload_rate line replaces uploadRateKB. A missing file leaves Update.cfg's values alone. Finally, upload_rate_lan=0 should leave local-network peers uncapped, and values other than 0 or 1 should warn.